When an armed KT4 fires continuously, its shot lines can fill the 4800-baud serial line and crowd out its answers. Start and Stop then fail with misleading messages ("no chronograph", "status unknown"). A Stop that gets no answer quietly ends the session even though the unit may still be armed, so its later shots are lost. The Edit mode notice can also land in the middle of shot lines. Under rapid fire, every shot from Start to the Stop that really disarms the unit should be in the session's CFile, whole, once and in order. A failure should say plainly that the line was full and whether anything is still being recorded.

Today `shootOff` waits for the line under way only when `RxRoute[1]` is set, and only for the CFile. So a unit line that is being sent outside a session can be cut by the lines the operation writes itself. `croStop` calls `shootOff` in two places: inside the `chkCFileOpen` failure branch, and again after logging. When Stop does not get "Sens=OFF" from the unit, it just shows `seeLinkErr` and the session is over. When `croStart` fails, it shows `seeNoPort` or `seeNoCro` without saying why. `chkStatus` also retries `getCroStatus` once after a failure. When the line is full, that retry probably just waits out a second timeout behind the same queue.

The root cause is that at a shot every 100 ms the unit queues more than the line can carry, so its answers arrive late. The code cannot tell "no unit" apart from "unit too busy". It also treats an unconfirmed Stop as a confirmed one. The link already reports `croLinkErr == croLineFull`, so I can branch on that. In both operations I will show `seeLineFull` instead of `seeNoCro` or `seeLinkErr`, and Start will add `seeNotStarted`. I will also skip the status retry and the `seeNoCro` in Stop's wake path when the line is full.

For the unconfirmed Stop I don't want to poll or start a timer. The line router already sees every line, so it is the natural place to notice "Sens=OFF" or "CAP=OFF" later. I'll register a callback with `awaitDisarm`. The callback clears `croSnsOn` and `RxRoute[1]`, shows `seeDisarmedLate`, and returns false so Shoot mode stays off. It first checks `RxRoute[1]` and does nothing if the session is already gone. Meanwhile Stop sets `RxRoute[1]` back to true and names the CFile caption through `seeMayBeArmed`.

A silent unit must not hold the session forever. So I only keep it going when all of these hold: there was a session, the device is a KT4 (`Device == 0`), the exchange did not hear a disarm, there was no earlier unconfirmed Stop, and the port is still open. A second unconfirmed Stop ends the session and shows `seeEndedUnconfirmed`. Both Start and Stop call `stopAwaiting` first, so a pending wait never outlives a new decision. I read `awaitingDisarm()` beforehand to know whether a wait was pending.

Order matters for the notices. Whenever a session or Start does not go on, `keepNoMoreShots` first tells the router to stop keeping shots. It then waits for the line under way to finish, with the same quiet and bound times as before, and flushes the CFile feed. That way the notice comes after the last line that was kept. `shootOff` now waits for the line end unconditionally, then flushes only if in a session. It moves to the top of `croStop`, so both paths get it before anything is written. This needs router support for `keepNoShots`, `heardDisarmed`, `awaitDisarm`, `stopAwaiting` and `waitLineEnd`. It also needs the new `see…` messages and `nbrSerial().linkPortOpen()`.

The test should run Start and Stop rounds with continuous fire at three rates: every 300 ms, every 120 ms, and every 100 ms. At the two slower rates every operation must succeed, and every shot must be in the CFile exactly once and in order, with the Edit mode notice after the last one. Shots fired in Edit mode must be in no CFile. At 100 ms, failures are allowed, but each one must explain itself. A failed Stop must keep later shots in the session until the unit reports its sensors off. If a busy machine never actually fills the line, that row should count as inconclusive rather than pass as proof.